When `follow` refuses because a line's code is missing from the nomenclator or its tax overflows, the caller gets back the followers already worked out for earlier lines. This partial list is misleading. A refusal should always come back with no followers, so callers cannot act on half a result.

`follow` walks the stored lines and appends a `Follower` to `*followers` for each line it can recompute. When a later line's code is not in the nomenclator, or `stamp_tax::compute` reports overflow, it sets `*refusal` and returns false. The followers already appended stay in the list. A caller that checks only the return value is fine. One that looks at the list, or reuses it, sees a partial set that looks valid. The header comment should state the contract: false comes with `*refusal` and no followers.

I clear `followers` at both of these return points. The other option is to build into a local list and assign it at the end, but that restructures the loop. The comment also names "no total left for it" as a refusal, and that path probably needs a look to confirm it clears or never appends. A test should force a refusal on the second of two lines and expect an empty list.